Parameter and local names in the SQLite repository and auth code start with an uppercase letter (Db, Hash, Agora, UsuarioId). That makes them look like types, members or functions. Values should instead use lowerCamelCase, so they read differently from the T-prefixed types and F-prefixed fields. This is a rename only, and behaviour stays the same.

The TSqliteCodigos header declares its constructor and overrides with capitalized parameter names such as Db, Hash, Retomada, Agora, Codigo, UsuarioId and CodigoId. The matching source file and sibling classes like TSqliteSessoes follow the same pattern. At a call site, Hash or Agora looks the same as a method or type name. I'll rename parameters to lowerCamelCase (db, hash, agora, usuarioId, codigoId). The F prefix stays on FDb, the T prefix stays on types, and public methods keep PascalCase. Only values change.

In C++, parameter names in a declaration don't have to match the definition. Even so, the header and the .cpp should agree, so I'll rename both together, including the single-letter ones such as R to r and C to c. The override signatures keep their types and const-ness, so the ICodigos interface still matches. No test needs to change. The existing suite should pass unchanged, which confirms this is a pure rename.